When a file's text cannot change before its steps are counted (no no-count stripping applies and all-count mode is off), the counting pass still reads the whole text twice: once to count lines and once to count empty lines. Counting large trees pays for that second walk on every file. The wanted outcome is that this common case reads the text only once, while every reported figure stays exactly as it is now: total steps, empty steps, uncounted lines and byte counts, for either end-of-file setting.

Today count_passes always calls count_lines first to get the line count before any stripping. It then optionally strips no-count parts and, in all-count mode, removes blank lines. It recounts lines only if something may have changed, reusing the first count otherwise. Finally it always calls count_empty_lines, which is a full walk over the line ends. So in the unchanged case the text is scanned by count_crlf or count_byte and then walked again, even though the empty-line walk already meets every line end. The only extra thing count_lines does is the eof check: whether a byte above 0x20 follows the last line end.

I'll split the function into two branches. If nocount_may_strip(def) or all-count applies, I keep the current sequence: before-count, strip_nocount, the optional trim and blank removal, recount, then count the empty lines. Here strip_nocount is reached whenever all-count is on, even when nocount_may_strip is false, so I still need to check that it is a no-op in that case. Otherwise I use a count_empty_lines overload that also reports the line count. Internally the shared walk tallies line ends, and the trailing-line check becomes a helper used by both count_lines and the overload, so the two cannot drift apart. In that branch removed_bytes is 0, counted_bytes is len, and uncounted_lines is 0, matching what the old code produced when nothing changed. I'm not fusing the stripping path, because the text is modified between counts there.

Edge cases: for length <= 0 the overload must set lines to 0, just as count_lines returns 0. For codes outside 0..3 the walk adds no ends, but the trailing check still applies, as it does in count_lines. The test should compare the overload's line count with count_lines for eof 0 and 1, and its empty count with the existing function for flags 0 and 1, across all line-end codes.